When the application starts and the model's view comes up, it opens no file tabs. The tabs that were open at the last quit are not brought back, and program files passed on the command line are ignored. Users expect to get their previous work back and to be able to open files by launching the app with them. When nothing ends up open, the usual blank-program check should still run.

Today MainComponent::changeTargetModel only logs the call and stores m_TargetModelId. That is the point where the model's view is in place, so it is the natural place to fill the tabs. The action manager is gaining restore and command-line openers, and the backup at quit is being wired into saveInstanceState. Nothing calls the openers at start-up yet, so I call them here. I get the ActionManager and the DeviceEnvironment from Host::getInstance(), checking each for null. If either is missing I return quietly, since the file operations need the environment's data centre anyway.

The order matters. fileShouldOpen_restore runs first so the tabs from the last run take their slots. fileShouldOpen_commandline runs next with fromUI false and fills whatever tabs are left free, out of at most three. I put a short sleep between the two, probably so the restored tabs can settle first, and that is worth checking. If the data centre reports zero files afterwards, I arm eREQID_BLANKPROG_CHECK. Tests should cover three cases: restore plus command-line files that together exceed the free tabs, no backups and no arguments (the blank check fires), and a missing host or environment (nothing crashes).